Pages of the main window are identified by bare integers today. Callers pass constants such as MainWindow::CollectPlaces or MainWindow::TencentConvert into page() and list(), and tests store them in plain int fields. The compiler therefore accepts any integer, including a tab index that does not exist, as a page. Pages should have a distinct, strongly typed identity that cannot be mixed up with arbitrary numbers. Code that truly needs the numeric tab position should have to ask for it explicitly. All callers, including the benchmark and the page tests, need updating to match.

At present the page identifiers are enumerators nested in MainWindow, and they convert to int implicitly. The coordinate page test's PageCase struct holds its page as an int. The export test builds file names like "empty-N" and "rows-N.XLS" by passing that int straight to std::to_string. The collect page test and the benchmark call w().page(MainWindow::CollectPlaces) and window.list(MainWindow::CollectPlaces). Because the values are ints, any stray integer would type-check as a page. I want pages to be a type of their own.

I plan a scoped enum, Page, at namespace level in tessary::app, with CollectPlaces, TencentConvert, BaiduConvert and ResolveAddresses among its members. MainWindow's page() and list() will take a Page. I could instead keep the nested unscoped enum and change only the parameter types. That still lets values decay to int silently, which is the very thing I want to stop. A scoped enum rejects integer arguments outright and removes the MainWindow:: prefix from every use.

A scoped enum does not work with std::to_string, so the export test needs the tab position spelled out. I will add a small tabIndex(Page) helper that returns the index the tab widget uses. The file names keep the same numeric suffix as long as tabIndex matches what the old enumerator values were. I still need to check that the order of the Page members agrees with the order the tabs are inserted in MainWindow. Any code inside MainWindow that indexes its tab widget or page arrays with these values will also need tabIndex or an explicit cast. Other call sites across the project, such as signal handlers that take the current tab index, probably need a check too.

On the test side, the kPages entries change to Page::TencentConvert, Page::BaiduConvert and Page::ResolveAddresses. CollectPageTest changes to Page::CollectPlaces, and the benchmark does the same. The existing tests already cover the behaviour. Export file naming still depends on a distinct index per page, so the three coordinate pages must map to different tabIndex values. Beyond that, the compiler becomes the main guard: passing an int to page() or list() should no longer build.